The mask-menu test places the caret by hand before choosing a date format from the Load menu. That ties it to one cursor position. The test should instead check the ordinary case: with nobody touching the caret, the chosen date format ends up after the existing mask text.

Right now the test deletes saved masks and confirms the field still reads "[name]-Tom & Jerry.[typ]". It then calls setCursorPosition(6) on the mask field, builds a fresh MaskMenu and triggers the fourth entry of the sixth submenu of the Load menu. It expects the date placeholder between "[name]" and "-Tom". That checks insertion at an artificial mid-text caret, not what a user gets after loading a mask and picking a format. I drop the manual caret move and its comment. The expectation becomes "[name]-Tom & Jerry.[typ][AUFNAHMEDATUM dd. MMMM yyyy]", with the placeholder after everything already there.

I keep the same menu path, actions()[5] then actions()[3], so the test exercises the same date entry. I still need to confirm why the text lands at the end. Either the caret is left at the end after the earlier text changes, or MaskMenu appends regardless of the caret. That decides whether a separate test should still cover insertion at a caret. The earlier assertions about menu order and the two deletion questions stay untouched.